When two processes add devices to the monitored-devices list in the shared defaults at around the same time, one of them can overwrite the other's entry. Each adds its own identifier to the list it read earlier and then writes the whole list back. Additions from another process should survive, so monitoring does not silently drop devices.

Today add and removeMonitoredDevice read the stored list through stored(), change it in memory and write it back with store(). Nothing holds the defaults between that read and that write, so an entry another process stored meanwhile is lost. I plan to route both through a single edit that calls UserDefaults::standard().update(key, …). That applies the change to the value as it is stored at that moment, under the defaults' lock, and then refreshes the in-memory copy from the result. Taking a lock around the old read/store pair would not be enough, because the cached copy could still be stale. update also keeps the closure for a later retry if the write fails, so the closure captures the identifier by value. Parsing the stored value moves into identifiersIn: any value that is not an array, or that contains a non-text item, becomes an empty list, as before.

The test should pin down the sequence. The parent adds "A", a forked child adds "B" and exits, then the parent adds "C". Both the stored key and monitoredDevices() must then equal A, B, C in that order.